The favorites display settings screen only lets the user set how many pages of the newest listing the favorites list searches. The background watch has no controls there: you cannot turn it on, set the minutes between rounds, or choose whether it sends. These settings should live on this screen. Changes should be stored and passed on to the rest of the app. If the command line changes them, the screen should show the new values when it comes back into view. If a change cannot be saved, the screen should show the stored values again, not a value that never took.

Today the controller reads the count text from the store once, in viewDidLoad. It writes it back in didUpdateFavoritesCount and does nothing else. The view is getting a watch switch, a send switch and a minutes spin box, so the controller needs a second delegate callback, didUpdateWatchSettings. That callback reads all three controls from the view. It writes only the values that differ from what the store holds now. Each write must succeed before the next one is tried. If any write fails, the store is read again and the view is reset from it, so the screen never shows a value that was not saved. The store reports the failure itself. Other parts of the app need to hear about real changes, so the controller emits a watchSettingsChanged signal. It emits only when the stored settings after the writes differ from those before. That also covers a partial write where an earlier write succeeded.

The stored watch values are shown in viewDidLoad, like the count. They are also shown again in viewWillAppear, because the command line may change them while the screen is elsewhere. Whoever creates this controller probably has to connect the new signal. A test should check three things: only changed keys are written, a failed write puts the stored values back in the view, and the signal fires only when the stored values actually change.